The playback feeding benchmark gives unreliable figures. Today the timed part of each run can include repainting the freshly filled table. A leftover autosaved point table from an earlier run can also bring up a question dialog that nobody answers, so an unattended run can stall. The summary reports wall-clock ratios only, which makes it hard to tell real cost from scheduling noise. The benchmark should run unattended, time only the feeding itself, and report processor-time ratios next to the wall-clock ones.

In measureFeeding I hand the generated points to the CPlaybackTableView with setPoints. Right after that I raise the queue capacity, empty the controller and start measuring. The repaint that setPoints schedules is still pending at that moment, so it probably lands inside the timed work. A real user clicks a window whose table is already on screen, so that paint is not part of what I want to measure. Calling QCoreApplication::processEvents right after setPoints flushes it beforehand. That is simpler than trying to subtract paint time afterwards.

The autosave is a second source of trouble. If an earlier run left file/PlaybackPoints-autosave.xml under the application directory, startup probably offers to restore it in a modal question, and an unattended benchmark hangs there. I delete that file in main right after creating the file and hex directories, before anything loads. QFile::remove does nothing harmful when the file is absent. I need the QFile include for it. Removing the file is more direct than adding an option to suppress the prompt.

For the summary, BenchFigures now keeps cpuSamples beside samples. It gains cpuMedian and cpuMinimum, which reuse the same quantile lookup as minimum through a shared helper, and the printf line reports processor-time median and minimum ratios after the wall-clock ones. A missing key returns 0, so a ratio can divide by zero. I still need to check that the measuring code records processor time for both the raw and the run operation at every size. A test should pin down that both cpu accessors return nonzero values for every printed size, and that startup shows no prompt when a stale autosave file exists.